The string-handle helpers expose a read accessor, TextOf, for byte and wide handles, but only tests use it. Host code only needs to fill a caller's string. Drop the unused read helper so the header offers just the fill side, and keep the tests working.

The header declares SetText for filling a handle and TextOf for reading one. TextOf returns a view of the handle's text, or an empty view for a null handle. As far as I can tell, the only callers are test assertions that check what a table function wrote into an out-handle. The tests can read `out->text` directly because the handle is a plain heap object. That makes TextOf a wrapper that production code probably never calls, so I am removing both overloads from the header and their definitions from the source file. I am not keeping them as test-only helpers.

Every test that calls TextOf has to switch to comparing `out->text`. That covers the file-read round trip, wide-string array gets, the app folder and language tables, user name, and preference reload. One wide-string test compared `TextOf(s)` right after an equivalent WideStringData check, so I am dropping that line rather than converting it. None of these tests pass a null handle to TextOf, so losing its null guard does not matter. I still need to grep for any other callers, and I am updating the header comment so it no longer mentions reading.